The shared test support header carries helpers that only a few test files use: a clock that advances only when the code under test sleeps, and a record of the chain's stays in a stable state together with a parser that reads them from the trace. Every test that includes the header picks these up, although most never touch them. They should live in the test files that use them, so the common fixture stays small and holds only what all tests need.

Today the shared header defines TSleepClock, which installs a test clock through platform::SetClockForTest, where time moves only by the milliseconds slept and the destructor clears the hook. It also defines the TStay struct and a protected Stays(State) method on the executor fixture. That method takes the trace lines matching " stay STATE ", finds "cycles=", and sscanf-parses cycles, ns and tms. Lines that do not parse are skipped. Only the runtest tests and the mirrow-protocol tests rely on these, so the shared fixture is carrying specialised code for a couple of consumers.

I move them instead of adding a flag or splitting the header into more headers. There are only two users. Each fixture already has its own trace helpers, and in the runtest file a helper filters by line.Kind, so its Stays sits naturally next to it. Duplicating a twenty-line parser in two test files is cheaper than one more shared unit. The parsing has to keep the same behaviour in both copies: a line that lacks "cycles=", or where sscanf does not return 3, is dropped. The stays must keep their trace order. In the mirrow file I can write the condition the other way round, as a positive check, without changing what it does.

In the runtest file the sleep clock goes just above the test that needs it, the one about a cable that stops answering. In the mirrow file, ChainMembers reads the chain file itself and takes the text between the first '{' and the last '}', probably because it no longer has the shared helper. I still need to check that no other test includes the header for these names. The existing tests should still pass unchanged, which shows the move worked.